Two frame-time problems in the video writer. With a fixed frame rate such as AVI, a single stray time far after the previous frame makes the writer repeat that frame until the gap is filled, which can keep the encoder busy for days. Such a time should be refused with a clear "too far" error, and the writer should stay usable afterwards. Picture folders should just number frames in order and never refuse a frame because of its time. Error messages should print times readably. A note from a sound source that fails to open should not carry over to the next track.

Today `Place` runs every timing mode through the same time arithmetic. It works out `t` from `seconds` relative to `origin`, refuses anything more than `kMaxSeconds` after the first frame, and keeps frames after `last`. Only then does it check the picture-number limit for `Timing::Pictures`. The 31-bit tick-gap check applies only to `Timing::Kept`. So a fixed-rate output has no limit on the gap except the 10^7-second ceiling. At 25 frames per second that is up to about 2.5×10^8 slots, and the predecessor is presumably encoded again for each one. One bad time from a caller can stall the encoder for a very long time.

For fixed rate, I bound the gap in slots, not in container ticks. What costs time is the number of repeated frames, not how a timestamp is stored. I pick 2^20 slots per frame as the limit, which is 11.6 hours at 25 per second. That is generous for real recordings, and small enough that the worst case finishes. I fold both limits into one `tooFar` condition: the `av_rescale_q` check for `Kept`, and `t - last > kMaxSlotsPerFrame` for the fixed-rate path. Both then share the existing "too far after the frame before it for … files" message. A gap of exactly 2^20 slots is still accepted. The check only runs when `frames > 0`, because the first frame has no predecessor. `Place` is const and returns before anything is written, so a refusal leaves the writer usable. The header comment should say so, and should name the AVI limit next to the MP4 one.

Picture folders have no time axis at all. Running their frames through the origin arithmetic and the `kMaxSeconds` refusal only adds ways to fail that mean nothing for numbered PNGs. So I handle `Timing::Pictures` first in `Place`. It checks that `options.firstPictureNumber + frames` does not pass `INT32_MAX`, with the same message as before, then places the frame at `frames` and returns. That keeps the numbering limit. A picture folder then ignores `seconds` entirely, and the old check further down becomes dead, so I drop it.

The messages currently use `std::to_string(seconds)`. That always prints six fixed decimals, so a time like 41944.04 comes out as "41944.040000", and tiny values read as zeros. A small helper that formats with `%.6g` through `snprintf` gives compact, readable numbers. It needs `<cstdio>`. I use it in both "too far" messages.

In `OpenSound`, `note` is only cleared after a track is built and its note reported. When `OpenSoundSource` fails, the loop takes the `!in` branch and never reaches that clear. Whatever that path does with the note, the text stays in `note` and can be reported again with the next track's note. Clearing `note` at the top of each iteration, before the source is opened, gives every track a fresh note. I still want to check how the `!in` branch itself reports the failure note, to confirm nothing is lost.

The test should open an AVI at the usual 25 fps options and write frame 0 at time 0. It then writes a second frame at `0.04 * 2^20 + 1` seconds and expects a refusal whose error contains "too far". The existing fixed-rate tests, with frames one period apart and slot-taking behaviour, should keep passing unchanged. It would also be worth confirming that a picture folder accepts frames with wild or missing times and numbers them in order.